Several popup dialogs each handle the Esc key themselves, with the same copied code that calls their cancel path once per press and ignores auto-repeat. Esc-closes-the-dialog should be a single option of the shared skinned popup base that any dialog can turn on. The Chiji mode dialog should then close on Esc with no key handling of its own.

Today ChijiModeDlg::eventFilter catches Qt::Key_Escape on a KeyPress. If the press is not an auto-repeat it calls OnCancel, and in both cases it returns true so the key goes no further. ChijiDlg has the same block, and CKeyFunPickDlg does the same through DialogKeyOf and a click on its Cancel button. The base CSkinPopupDlg already swallows Esc and has m_bEnterIsOk as a switch for Enter. Esc should work the same way: a m_bEscCloses flag, false by default, that clicks the close button on the press and never on a repeat. Each dialog sets it in its constructor and drops its own Esc branch.

For ChijiModeDlg I set the flag in the constructor and remove the branch. The Enter handling for the list slot stays where it is. One thing to check is that the base's close button ends in the same path as OnCancel here. A test should pin down three things: a single Esc closes the dialog, auto-repeat Esc does not close it a second time, and Enter on a selected slot still opens that slot.